The link engine is supposed to be shared plumbing, yet it is full of knowledge that belongs to the individual modes. It hard-codes which id ranges belong to which mode window, which operations are driven by the handset's answers, the registration's phase ids, which commands get no response timer, which commands answer themselves, and which window hears the battery-empty and dialogue-closed notices. Adding or changing a mode means editing the engine. I want each mode to declare its own operations and notices to the engine, with today's link behaviour unchanged. I also want modes to stop writing the link state directly.

Right now the engine decides everything by literal ids. closePauseElapsed checks for 0xD005 and 0xD006 to step the registration, notifying RegistrationStep or RegistrationFinished to ModeWindow::HandsetSetting and setting the next id by hand. handleFrame asks for registration only when operationId is 0xD005. startResponseTimerFor skips the timer for 0x6009 and for 0x600A when noTimerFlag is set. handleFrame closes on the own answer of 0x5000, which also clears currentCommand, and of 0x6000. handleAck sends DialogueClosed to ModeWindow::Test. Behind all of this sit the header's ModeWindow enum, abortTargetOf with its fixed ranges, and isAnswerDrivenOperation. The modes only static_assert against those ranges, so the contract lives in the wrong place.

I'm turning that around. The engine is built with an OperationTable that each mode fills: its id ranges with an owner and a no-data id, rules per operation (answer-driven, whether the open answer triggers registration, and an optional phase that runs after the close pause), and which owner receives an event such as DialogueClosed. ownerOf looks up the abort target and falls back to a default NoticeOwner when no range matches. The close-pause branch reads a ClosePhase holding the notice, the next id and whether to reopen. That keeps both registration steps exact: the first phase sends open and stays in the script, and the second sets the dialogue idle. Per-command quirks don't belong to operations. They go into CommandInfo: a responseTimer rule of Always, Never or UnlessNoTimer, and an ownAnswer that is None, a plain close, or CloseAndForget. A command findCommand doesn't know gets Always, which matches how any code other than 0x6009 and 0x600A was treated before. The poll branch is unchanged because kPoll is checked separately after the rule.

I considered keeping abortTargetOf and isAnswerDrivenOperation as constexpr functions and only moving their ranges into mode headers. That would still leave the engine including every mode, and it couldn't express the registration phases or the event owners. So a table at runtime is the cleaner option. The modes keep compile-time checks by asserting that their constants fall inside their own declared ranges.

The mutable state() accessor is going away. Only the engine writes LinkState, and a new stateForTests serves harnesses. Modes that used to poke the state need calls instead. requestRegistration sets registrationAnswerFlag to 2 and resultClass to kRetryFailure; the mode probably wrote 0 first, but only the final value is observable. dropDialogue sets the dialogue idle and queues a pending close. Every mode that wrote through state() still needs checking against these two calls.

The abort, receive-failure, watchdog and response-timer code (notifyAborted, abandonStalledOperation, operationWaiting, handleReceiveFailure, reportResultClass, responseTimerExpired) depends on abortTargetOf, isAnswerDrivenOperation and the literal Test window. I'm taking it out of this file, and wherever it ends up it has to use the table's owners, answer-driven rules and event owners. The command table has to gain the two new fields, and 0x5000, 0x6000, 0x6009 and 0x600A need entries matching their old behaviour. Ids outside every range must still take the leave-mode path and raise StatusOutOfRange.

Tests should build the engine from the modes' addOperations and pin down several behaviours. The registration should go through both phases with the right notices, reopening after the first and going idle after the second. The open answer should trigger kRegisterOn only in the first phase and only while the answer flag is 0. The response timer should be skipped or kept according to each command's rule, including the noTimerFlag case. Own answers should close, with currentCommand cleared only for the forgetting kind. DialogueClosed and BatteryEmpty should reach the test mode's owner. An aborted id should map to its mode's no-data id, and an unknown id should get the default owner.